Right now the protocol for the selected package can only be saved as a PDF file. Anyone who wants a paper copy has to save the file, open it in another program and print it from there. That is an extra step, and the printed page can differ from what we produce, because the other program may rescale it. I want a print command in the packages menu. It should open the usual printer dialog and send the same protocol straight to the chosen printer: the same page, fonts, tables and error graph as the PDF. Like the PDF command, it should be available only when a package is selected.

Today writeReportPdf does everything itself. It opens a QSaveFile, wraps it in a QPdfWriter, and sets the A4 portrait layout with 12 mm margins, 300 dpi resolution, title and creator. It then builds a QTextDocument sized to the paint rect in device pixels and sets DejaVu Sans at 7 pt. It adds the nowrap style sheet for cells, registers the error graph image under kGraphUrl, and inserts the graph paragraph before the closing body tag. The image width is converted to 96‑dpi screen pixels using writer.resolution(). Finally it prints to the writer. All of this layout work is bound to the QPdfWriter local, so a printer cannot reuse any of it.

I don't want a second copy of the layout code for QPrinter. The two outputs would drift apart, and the whole point is that paper matches the PDF. Both QPdfWriter and QPrinter are QPagedPaintDevice, so I'll move the document-building part into a function, printProtocol, that takes a QPagedPaintDevice& plus the resolution to use. The resolution is passed explicitly because QPagedPaintDevice itself doesn't offer a common accessor the way the concrete classes do. The page layout call moves into printProtocol too, so the A4 and 12 mm margins are forced on the printer as well. What stays in writeReportPdf is only the PDF-specific part: the save file, setResolution(300), title, creator, and the commit/error handling. One ordering detail is that the layout was set before the resolution. Now the resolution is set first and the layout after, inside printProtocol, but paintRectPixels is computed from the resolution argument, so the result is the same.

On the caller side, DocumentCommands gets ActionPrintReportExecute. It does nothing without a selected package. It makes a QPrinter in HighResolution mode and shows a QPrintDialog through window_.seams().execDialog so tests can intercept it. If the dialog is cancelled it returns quietly. Otherwise it builds the facts and verdict exactly like the PDF command, calls printProtocol with printer.resolution(), and logs "Протокол отправлен на печать". The form needs a new ActionPrintReport labelled "Печать протокола...", with no shortcut. It goes in the packages menu after the PDF action, gets connected to the command, and is added to the group enabled when t > 0.

Edge cases: the graph width depends on the device's resolution, which is why the resolution is a parameter rather than the fixed 300. A cancelled dialog must leave no console line and print nothing. The printer may override the page layout with a user-chosen paper size; forcing A4 keeps the output identical to the PDF, though it probably ignores the user's paper choice in the dialog.

For the test, the dialog seam recognises a QPrintDialog and switches the printer to PdfFormat with an output file name. It accepts only when printPath is set. The test triggers the action on a new document with one package, then checks that the file exists, starts with "%PDF-", and that the last console line ends with the printing message. The existing PDF test should keep passing unchanged, which shows the refactor left writeReportPdf's behaviour intact.